The lot's remaining stock in stanDostawy is worked out in binary floating point. When a correction takes back the lot's initial quantity, the subtraction can leave tiny rounding residues, so a lot that should read exactly zero or some exact amount comes out slightly off. Stock quantities should come out exact to the thousandth.

Today stanDostawy turns the single returned by stock::MagazynIlosc into a double and, for a correction, subtracts direction times iloscPocz directly in doubles. A single widened to double carries binary noise, and subtracting another decimal double compounds it, so the returned stock can miss an exact value. The other stock code is moving to the fixed-point stock::Quantity, which counts thousandths, so I do the same here. I read the stock with Quantity::ofSingle and the initial quantity with Quantity::ofDecimal. I scale iloscPocz's thousandths by direction and subtract in whole thousandths. Only at the end do I convert back with toDouble, so the function's double signature and its callers stay as they are.

I include stock_quantity.h and lot_order.h to bring in the type. A test should cover a correction where the stock equals the initial quantity and expect exactly 0. It should also cover negative direction, fractional quantities with three decimal places, and the non-correction path returning the stock unchanged.